When `quarn-cli verify` runs without the calibrator catalogue, or with a damaged catalogue, or with one that lacks the connected calibrator's model, the reference's share of the uncertainty can be lost. The run may even record a reference upper limit of 0, and nobody is told. `--ref-upper 0` is accepted and has the same effect. The command line should behave like the workstation. It should say once on stderr what is wrong with the catalogue. It should then use the calibrator's reported upper limit, never 0, and keep that limit in the history record.

Today the verify command takes the reference's upper limit either from `--ref-upper` or from whatever the run setup leaves in `refUpper`. The check on `--ref-upper` accepts anything from 0 to 1e6, and 0 quietly drops the reference out of the uncertainty. There is also a `kRefSourceDorv` constant that looks like an older way of picking the reference source, and it probably goes away. The workstation already reads the calibrator catalogue and handles the case where it is missing. Its test only checks that the status line has no accuracy part, that the message window is shown and that the message names `Models_Quarn.xml`. It says nothing about the limit used for the uncertainty.

I want the command line to keep `refUpper` the way the workstation does, by sharing the data layer's rule instead of copying it. After connecting, I read the model catalogue for the calibrator that answered. The path comes from `cataloguePath` with the working folder first and then the program folder. I remember either the model record or the reason it could not be read. On every measurement I then call `applyReferenceLimit`, so the next point the library records uses the module currently in use: the low-range 250 kPa module at 0 kPa. That call also returns any reason not yet told, and the command prints it through a separate note line on the progress display. A set of reasons already told keeps each reason to one print. A fixed `--ref-upper` skips all of this. Its lower bound becomes strictly above 0, since a fixed 0 has the same problem the fallback is meant to avoid.

Testing one case per run is not enough, because the four situations differ in where the catalogue comes from. The shipped case runs the normal binary from an empty working folder, so the catalogue beside the program is found. The damaged case and the missing-model case write a file into the working folder, which takes precedence. The missing case is the awkward one: the real binary sits next to the catalogues. So I copy `quarn-cli`, `libquarn.so` and `quarn-sim` into a bare folder and run that copy. This means the test helper `runCli` needs an optional program argument, and it should quote the program path.

The test should pin down several things. The run must exit with status 0 and leave the simulator clean. In the three faulty cases, the text "верхний предел калибратора 2500 кПа" must appear exactly once on stderr, together with the specific reason: the file name when it is missing, "строка" when it is damaged, and «QC-2500» when the model is absent. In the shipped case that text must not appear at all. The reported uncertainty with the fallback must be no smaller than with the shipped catalogue. Finally, `history show 1` must show `reference.upperKpa` as 250 for the shipped catalogue and 2500 in the other three cases, so the stored record matches what the library actually used.

The workstation test should grow in the same direction. It should cover missing, damaged and model-less catalogues, check the message about the 2500 kPa fallback, and assert that `refUpper` is 2500. It should also check that the message window stays closed after the operator hides it, even when the pressure moves to 500 kPa and the calibrator switches modules.